The remote-parameters file in the data folder can hold things the application never writes there. Another program or a failing disk may leave a different kind of file, or one larger than the application ever writes. Today nothing pins down what the params loader does in that case. The wanted behaviour is that such a file is not read. It should be moved aside with one line on stderr that says why, and the update feed that is loaded afterwards should still take effect. Launches stay quick and do not meet the same file again.

At present the params test covers a damaged file: the loader keeps its defaults and prints a message naming params.json. A file that is not a plain file, or one bigger than the loader would ever accept, is a different case, and the params tests do not cover it. The settings store and the music library are getting the same coverage, and there is a shared helper, storedFileIntruders, that takes a byte bound and gives cases. Each case has a name, a plant function and the expected reason text. For params I pass TQKitRemoteParams::kMaxFileBytes, so the loader probably needs that public constant if it lacks one. I also need to check that load refuses these files before it reads their bytes and renames them to params.json.damaged-something.

For each intruder case I want a fresh TempHome. I plant the intruder at sonvaleDataDir()/params.json, construct TQKitRemoteParams, and capture stderr around load() of a JSON feed setting TQCAppVersion to 431. The test should pin down five things. load succeeds. Stderr has exactly one newline, so there is exactly one message and no repeated or chatty logging. That line contains the case's reason and the phrase "set aside as". readInt returns 431, showing that the feed still counts after the bad file is refused. The original path is gone, and this is checked with symlink_status so that a dangling symlink also counts as present.

I also count the directory entries that start with "params.json.damaged-" and expect exactly one. That proves the file was moved and not deleted or copied. Counting newlines needs std::count, so I include <algorithm>. SCOPED_TRACE with the case name keeps failures readable across the loop.